Dragging the desktop overlay opacity slider in General settings has no performance coverage. Each step of the drag publishes the new value, writes it to appSettings.json atomically and durably, and redraws the percentage label, and all of that happens in the drag loop. I want a benchmark that measures one slider step end to end, so a regression that makes dragging stutter shows up in the benchmark results.

The benchmark file already measures settings-window work such as reorderFrameDrawn and memory use after repeated opens. Those mostly run against in-memory stores. The opacity slider is different: every value change probably goes through SettingsViewModel into the store and then to disk, so the real cost includes file I/O. A memory-backed store would hide that cost. I therefore want the real FileSettingsDataStorage rooted in a QTemporaryDir, wrapped by UserDefaultsSettingsStore and SettingsViewModel, so each step pays for the atomic, durable write. That needs the settingsdatastorage and settingsstore headers, plus QSlider for findChild.

The slider may be disabled or hidden until the overlay is on, so I'll set desktopOverlayEnabled to true through settings.update before building the view. The view also needs a FakeCoinListFeed and an AppNotificationCenter. I'll resize and show it, then process events. Taking the first QSlider child assumes the opacity slider is the only one in GeneralSettingsView, and I still need to check that. Inside the loop I'll cycle the value modulo 101 so every step is a real change: setting the same value again would emit no signal and the work would be skipped. After each set I'll call repaint so the percentage redraw is measured synchronously. I'll report the result in milliseconds.